The reference check misreads addresses in the way a browser would not. A path with ".." or "." segments is probably taken as written, including when the dots are percent-encoded or the separators are backslashes, so a reference that ends up at a listed file can be reported as sitting in a subfolder or missing. A page's <base href> is ignored altogether, so references after it are judged as if it were absent. The check should resolve each reference the way a browser does, including through a base, and each finding should say where the base makes the reference lead.

Today ClassifyReference takes only the reference text and the index of listed names. That is enough for plain names, fragments, schemes and data addresses, but it leaves two gaps. Dot segments are not resolved, so "images/../moon.png" should count as the listed "moon.png", and does not. The function also has nowhere to take a <base href> from, so it cannot know that "comet.png" after <base href="images/"> really means "images/comet.png". I want the classifier to take a base as a second argument, and the tests to pass an empty one wherever a page has no base.

For dot segments I will normalise the way a URL parser does. I decode first, so "%2e%2e" and ".%2E" count as dots. I treat backslashes as slashes and drop "." segments. Each ".." pops a segment, and a ".." at the root is kept, so "a/b/../../../moon.png" ends up as a folder-qualified moon.png, not the listed file. "images/.." names a folder, so it is NotAFile. Absolute paths such as "C:/sky/../moon.png" stay Absolute, but their file name is resolved.

I will make the base a small parsed value instead of raw text that gets joined onto each reference. If I joined strings, the finding could no longer quote the reference as the author wrote it. A second <base> must also be read against the first: "small/" after "images/" gives "images/small/", ".." after "images/" goes back to the page's own folder, and "../moon/" against a web base gives "http://example.com/moon/". The base's own name is stripped to its folder, so "images/index.htm" acts as "images/".

The base has a handful of kinds. The own folder, from an empty href, "./" or "index.htm#top", changes nothing, and the result records no through-address. A relative folder, including one above the page like "../", leads to a joined relative path. A web base produces Web results that handle root-relative and scheme-relative references and keep the query and fragment. A file: URL, a Windows drive path with backslashes, or a Unix absolute folder gives Absolute results written with forward slashes. A base with an unusable scheme such as mailto gets its own kind, LeadsNowhere. Some references are unaffected by a base: a fragment, anything with a scheme, a drive path, and a root-relative path when the base is relative. The result records the resolved address in through, and records baseHref only when the base actually mattered, meaning through is set or the kind is LeadsNowhere. The message can then say "Through the page's <base href=…>, this leads to …".

Beyond the classifier, the page reader has to track the current base in document order. A reference that comes before the <base> element must not be affected by it. Style sheets and drawings have no <base>, so they pass the default. The Preflight messages need the through-address wording for folder and web findings. Every caller of ClassifyReference needs to be updated for the new argument, and that still needs a look across the project.

The tests should fix the dot-segment rows, including the encoded, backslashed, root-escaping and folder-only cases. They should cover a table of base and reference pairs that checks kind, through and baseHref together, so a base that changes nothing leaves no trace. They should also check that bases chain: relative against relative, back to the page's own folder, and relative against a web base.